T651IGet and T6711GetImi each repeat the same steps to fetch a meaning record: look up the gaiji kind and top code, read the two-byte length, then read that many bytes. Fold the duplication into one shared, declared read so future fixes land in one place.

Right now both T651IGet and T6711GetImi call OptGaiji for nDic and wTop, then get the OAREA_IMI handle through OptHdl. Each reads a big-endian two-byte length at lOffset with ReadBE and reads that many bytes from lOffset + 2 into a local std::string with ReadAreaAt. Any step that fails makes the function return -1. Only the later part differs: one copies into a caller's buffer, the other cuts an excerpt by characters. I want one helper that does the shared part and hands back the raw bytes along with nDic and wTop, because both callers need those to decode. Returning the bytes in a std::string is better than a fixed buffer, since the record length comes from the file.

The header needs <string> for the new signature, which sits next to OptGaiji. Each caller then takes its n from the string's size, so the rest of its logic stays as it is. The -1 return on any failed read must stay. A test should check that both callers produce the same output as before, including when the offset is bad and when the record length is zero.